The tournament benchmark always solves with card removal, which the solver now applies pairwise for three or more players. That makes it impossible to compare timings and results against dealing classes independently. I want a `--no-card-removal` option for the benchmark, documented in its usage text.

The benchmark builds a PushFoldQuery from the command line. It already has options for threads, runs, stacks, payouts, ante, deals and ranges. It never touches card_removal, so every run uses the default, which is true. The solver's card removal has changed: with three or more players, hands now miss each other pairwise, including the folded hands. Work like scaling the terminal values by miss shares probably costs time. So a benchmark that can only measure the removal path cannot show what that costs or how much it moves exploitability and ranges.

The fix is a flag with no argument that sets query.card_removal to false. It goes before the catch-all else, so it does not fall through to the unknown-argument path. Because it takes no value, it must not check `more`. I'll also update the header comment and the usage line so they describe it. To test it, I run with and without the flag on the same table and check that both solve and that the results differ in multiway spots.